User-facing Russian texts are hard-coded as literals in many source files. The date-edit placeholder "дд.мм.гггг" is typed in once here and again inside the unrecognized-date error message. The two can drift apart. All such texts should live in one shared place so they stay consistent and are easy to review or change.

Today TNullableDateEdit sets its placeholder with QStringLiteral("дд.мм.гггг"). The date-order check in the recognition fields builds its "date not recognized" message with that same pattern copied by hand into a longer literal. Nothing ties the two together, so editing one silently leaves the other stale. Other files carry one-off Russian literals in the same way: load and write failures, the countries footer, and the engine-not-started error. I am gathering these into a shared common/PackageTexts.h with a texts namespace.

For the edit, I include that header and set the placeholder from QString(texts::DatePattern). The error message then takes DatePattern as a second %n argument instead of repeating it, so both sites read one definition. I still need to check that the replacement strings keep their original %1/%2 placeholders and the \r\r breaks. A test should confirm the placeholder text equals DatePattern and that the unrecognized-date message contains it.